When the layout builder drops a view it cannot place (its parent holds no children, or the container refuses it), views inside that subtree may already have registered a timer or option group with the host. These registrations outlive the views. Dropped views should leave nothing behind with the host.

Today `BuildElement` deletes a view outright in two cases. One is when its parent yields no container, which also stops the rest of the level. The other is when `AppendChild` returns false. The children of that view were built with the host available, so their `ApplyAttribute` could start a host timer or join an option group. The dropped view itself has no host at that moment. Its subtree therefore dies without telling the host, and the host probably keeps entries pointing at freed views.

I'd rather not chase each kind of registration, or delay attribute application until a view is placed, because that would change what views see when configured. Instead I'll add a small `DiscardView` helper. If the view has no host, it attaches the host with `AttachHost(host, nullptr, false)` and then deletes the view, so every view in the subtree goes through its normal host-aware teardown. It skips attaching when `host` is null or the view already has one.

A test should build both drop paths with a timer-starting view nested inside. It should check that the dropped views die, and that afterwards the host no longer holds the timer.